When a remote reading holds an acquisition before its fill is complete and its auto-trigger timer is armed, the next acquisition starts the 500 ms auto-trigger wait from scratch. A client polling every 300 ms on a slow or loaded host then never gets a record of a flat input. A hold should keep the wait running in every case. A control command, which programs a new set-up, should still start a fresh wait.

Right now ChipAcqWrite clears d.autoDueNs whenever the timer is not armed (!d.autoTimerArmed) or it has fired (d.autoTriggered). Suppose a hold arrives before the cycle's fill is complete. The timer was never armed, so the pending due time is thrown away and the wait restarts. On a loaded host that can happen on every other cycle, and the auto-trigger never fires. The armed check was really there to mean "a control command ended the wait". It only worked because disarmAutoTimer clears autoTimerArmed. I want ChipAcqWrite to clear the due time only when autoTriggered is set. disarmAutoTimer, which commonPart and every control command reach, will reset autoDueNs to 0 itself, so a newly programmed set-up still begins its own wait.

In the driver command test, I set autoDueNs to a nonzero value before each command and expect it to be 0 afterwards, next to the existing timer and autoTimerArmed checks. The arm test row with no timer running should now carry the due time on. The end-to-end test should add a case where the board pauses every other fill past its hold.